Steps 6.1 and 6.2 of the schema upgrade each keep their own private copy of the same six null-filling rules for the card-payment tables. These rules cover approval and tip columns in the card log and temporary tables, the terminal's client id, and the till's card-print flag. Two identical lists can drift apart without anyone noticing. I want one shared set that both steps use, so that a correction to these fill-ins reaches both steps at once and their behaviour stays exactly as it is today.

At present, ModificarEstructura61 fills nulls from kRellenosTC and ModificarEstructura62 fills them from kRellenos62. Each is a constexpr std::array of six RellenoNulo held in an anonymous namespace. The two arrays have the same entries in the same order: APROBACION_MOV set to '' and PROPINA_MOVTC set to 0 on tblBitacoraTC and tblTemporalesTC, ID_CLIENTE set to '' on tblTCTerminales, and PRINT_TC set to '' on tblCajas. Neither step can see the other's copy, so the duplication exists only because each table is internal to its own file.

My plan is to take the 6.1 array out of its anonymous namespace, give it a name that says what it is for, kRellenosAprobacionesTC, and let step 6.2 include the 6.1 header and use it. The header has to declare the array for this to work. I'm making it a plain const at namespace scope with external linkage instead of constexpr. Defining it in a header would be the other choice, but then its contents would live in the header, and I want the single definition to stay next to step 6.1, which introduces these columns. The duplicate in the 6.2 file goes away, along with its now-empty anonymous namespace. The name is new at global scope, so I'll probably need to check that nothing else already uses it.

Both steps keep their calls in the same places, and the contents are unchanged. What the tests should confirm is that nothing changes in behaviour. The existing climb tests that go through 6.1 and 6.2 should still pass, and those columns should still come out non-null after each step.